Looking up a field by its position is spelled out by hand everywhere, and the spellings differ. The table code casts the int and calls at() on the field vector, while other callers cast and index with no bounds check. A bad position therefore throws in some places and quietly reads past the vector in others. We want one shared way to fetch a field by position that always checks bounds, used the same way by every caller.

Today Table::Raw, MutableField, SetText and SetNumber each do layout_.fields.at(static_cast<size_t>(field)). DbfFile::Raw and several callers write fields()[static_cast<size_t>(...)], which has no bounds check, so an out-of-range position there is undefined behavior instead of an exception. The cause is plain: there is no single accessor, so each site picks its own form. I will put a field(int) accessor on Layout that does the cast and at(), and have TableLayout forward to it. Then the four Table methods, DbfFile::Raw and the other callers all go through the same checked path. I keep the int parameter so callers can pass positions as FieldIndex returns them without casting.

One edge case: a -1 from FieldIndex becomes a very large size_t and is rejected by at(), as the Table code already does. The behavior in this file stays the same. For the callers that used operator[], a bad index now throws std::out_of_range. A test should check that Raw and SetText with a position equal to fields.size() throw out_of_range, and that valid positions still return the same slice as before.